The window tests reach into Form1 by passing control names as strings: text(form, "Text1"), hochBalken(form, "vscStart"), scrollBar(form, "HScroll2"), klick(form, "...") and so on, all going through a name-keyed controls() lookup. They also call picAusgabe() and picHisto() and colourAt directly on Form1 and the drawing surface. A mistyped name only shows up when the test runs, and the tests depend on accessors the window should not need to carry for them. The tests should reach the window's controls through typed members that the compiler checks. They should keep a named lookup only for tables of test cases.

Today the test helpers are thin wrappers over form.controls().get<T>(name). Each one takes a const char* and looks up a QLineEdit, QScrollBar, TopHighScrollBar or QPushButton. The pixel checks call form.picAusgabe().colourAt(...) and form.picHisto(). So every test depends on string keys and on drawing accessors that live on Form1 and DrawingSurface. A renamed control breaks the tests at run time, not at build time. The window also keeps a query API mostly for the tests' sake.

Form1 now exposes steuerelemente(), a struct of typed pointers: Text1, txtStart, vscStart, HScroll2, picAusgabe, picHisto and the rest. The helpers should lean on that. ui(form) hands the struct back, and picAusgabe/picHisto dereference its surface pointers. The callers then write ui(form).Text1->text() and ui(form).vscStart->angezeigterWert(), and the compiler catches typos. For the pixel reading I use a free colourAt(surface, x, y) from a separate probe header, drawingsurfaceprobe.h. That keeps test-only sampling off DrawingSurface. I also pull in feldansicht.h, erlaeuterungsbild.h and picturewidget.h here, since test code constructs those types. klick now takes the QPushButton* itself.

Data-driven tests still carry control names in QFETCH tables, so a purely typed API won't serve them. I could keep controls() for that, but findChild<T*>(name) does the job with Qt's object names. That means steuerelementNamens, defaulting T to QWidget, with qFatal when nothing of that type and name exists. A wrong table row then stops loudly and never dereferences null. This depends on each control's objectName being set, which I still need to confirm. The soak test, the classroom zoom tests and the game-cycle tests all switch to the new forms: colourAt(picHisto(form), ...), ui(form).Text1->height() and so on. The tests should still pass with the same pixel colours and text values. They should also show that steuerelementNamens fails on an unknown name.